When a drawing file is dropped onto the program while TalvoEditZ is already running, nothing happens. The second start sees that another instance is running and quietly exits, and the file is lost. The first start also ignores any drawing named on its command line. Dropping a file on the program, or starting it with a file named, should open that drawing in the built-in CAD, in the instance that is already running if there is one. Users expect that from a desktop program.

Today runTalvoEditZ returns 0 at once when instance.acquire() fails, and the comment admits the running instance isn't even brought forward. startBuiltInCad gets only the main form, so command-line arguments never reach it. SingleInstance already has a hidden marker window on Windows, which makes it the natural channel. A second start can send its arguments to that window before exiting, and the running instance can register a receiver once markRunning has been called. Elsewhere handOverArguments returns false and setArgumentReceiver does nothing, so the non-Windows path stays inert. I pass QCoreApplication::arguments() to startBuiltInCad so the first start opens its own named drawings. The receiver routes handed-over lists to openDrawingArguments.

The receiver captures a weak_ptr to builtInCad rather than the shared_ptr, so it doesn't keep the CAD alive. openDrawingArguments then has to cope with a null lock, which still needs a look. I clear the receiver right after app.exec() so no late handover reaches a form that is going away. The Win32 window API is replaced by ProgramWindowApi, probably so the built-in CAD's drawing windows are reached too. A test should start the program, then start a second process with a drawing path as its argument. It should check that the second process exits and that a window whose title ends with that drawing's name appears under the first process.